The editor's right-hand text column is laid out twice: once where the menu entries and view switches are drawn, and again where clicks on them are tested. The positions, spacings and entry lists are kept by hand in both places, so a layout tweak on one side silently breaks the other. Clicks between switches also misbehave: a click halfway between two switch marks flips both. I want the drawing and the hit testing to share one description of the column, so they cannot drift apart. A single click should flip at most one switch, and the drawn positions should stay where they are now.

The drawing side keeps its own copy of the column. ColumnX is 600. Menu entries start at MenuY 40 and step by MenuSpacing 30. Toggles start at ToggleY 360 and step by 20. MenuEntries is a list of nine strings, and the ninth, "◆ -----", is kept from ever being marked by the test n <= MenuCommands (8). The highlight relies on a menu mode being equal to the entry's one-based index. A separate Toggles array pairs each label with a pointer to an EditorState field. The hit-test side has HitX 608, MenuHitY 48 and ToggleHitY 368, with a comment explaining that these are the draw positions plus 8, and its own toggle field list. Nothing ties the two together except that comment.

I will move the column into one shared layout header. It holds the column x, a row-y function for menu rows and one for toggle rows, and tables in which each row carries its label together with what it controls. A menu row carries the mode it selects, and the dash row carries a "no command" marker in place of an index cutoff. The drawing code then marks an entry when its mode is real and equals state.menuMode, so mode numbers stop being tied to row positions. The toggle loop reads the label and the member pointer from the same table that the hit test uses. I could instead keep per-file constants and add static checks between them, but the labels and the fields would still be duplicated, and the hit offsets would still depend on the comment.

Hit testing becomes a search for the nearest mark within the radius. Ties go to the upper row, and only a strict improvement replaces the current best. Each row's mark sits at the column x and row y plus a fixed offset. Because the function returns at most one row, a click in the overlapping reach of two toggle marks now flips only one. A dash-row hit matches the row, but the command check rejects it, so that entry still does nothing. A menu command still clears a begun selection box.

While I am in the name-drawing code, I will stop using the local Weapon, Path, HumanInfo, SmallObject and RandomWeapon numbers and the bare range 1 to 19. I will use the shared point-kind constants instead (KindHuman through LastKind, KindWeapon and so on), which another file already uses for its named-parameter table. The name tables are also being renamed to lower camel case (weaponNames, pointKindNames and the rest), so the references here, in their declarations and in the parameter table have to follow. DetailX, KindY, the detail rows and ClashY stay local to this file.

The menu source loses its file loading and saving code and now includes the document header. Anything that relied on those pieces still needs a look. Tests that set menuMode to a raw number should use the named modes, such as MenuView.

The tests should pin down the following. The reach edges stay the same: on the grid-lock row, a click 11 pixels from the mark hits and one 12 away does not. A click at (608, 379), within reach of two toggle marks, flips only the nearer one. A click at (608, 378), exactly halfway, flips the upper one. A click at (608, 48) still selects NEW POINT and runs in the same click. It is also worth checking that the drawn rows land where they did before, with menu entries from y 40 in steps of 30 and toggles from y 360 in steps of 20. If they do not, the shared row functions are wrong.